Only one benchmark program can print the FNV-1a fingerprint of the file it generates, because the function lives privately inside it. Other benchmark programs that build files need the same printed fingerprint, so runs can be seen to use identical inputs without copying the hash code.

The shared benchmark header already collects what every benchmark program has in common: the recording console reporter, the summary number formats and the default run flags. The fingerprint, though, sits in the anonymous namespace of one program and takes that program's own `Bytes` alias. Any other program that wants it would have to copy the function, and copies can drift. I'll move it into the header, in the `benchreport` namespace, and have the drawing benchmark pull it in with a `using` declaration next to `formatTime` and the others. The header then needs `<cstdint>`.

I'm making it a template over the byte container rather than fixing a vector type. That way the header never needs to know about `Bytes`, and a function template defined in a header causes no multiple-definition trouble. Each element converts to `std::uint8_t`, so a container of `char` hashes the same bytes the same way. A test should check that empty input returns the offset basis, that the result matches known FNV-1a values, and that the generator's printed fingerprint is unchanged after the move.